On the yearly budget page, the first column holding the item names always has the same fixed width. That is fine with the normal font. With a larger font, though, the longer item names such as "Total Non-deductible Expenses" or "Doctor/Dentist/Optometrist" get cut off. The column should keep its designed width whenever every item fits. It should grow only as much as the longest item needs when one would otherwise be truncated. The saved page must come out identical either way, because only the on-screen width changes.

The yearly budget layout gives column 0 a fixed pixel width of 180. The page layout test pins that number exactly with a comparison against 180. Nothing checks it against the text the column has to hold, so a bigger font simply clips the long captions. The cause is that the width was picked for one font and never measured.

My plan is to add a final step to layOutYearlyBudget. It measures every row's text in column 0 and sets the width to the larger of 180 and the widest text plus a small allowance for the cell margins and grid line (8 pixels). The measurement uses LayoutOptions::textWidth when a caller supplies one and falls back to fixedTextWidth otherwise, so tests can pass a predictable measure. The only alternative I see is a bigger hard-coded width, but that still fails at some font size and wastes room at the normal one. I only touch the pixel width and never the cell texts, so the file written out stays unchanged.

The existing check in everyKindIsLaidOutAsDesigned needs to loosen. It should require the width to be at least 180, and require every row's fixedTextWidth plus 6 to stay under it. A new data-driven test should feed a width function of 5 and then 10 pixels per character. At 5 it expects exactly 180. At 10 it expects 29 × 10 + 8, which is 298 for "Total Non-deductible Expenses". In both cases column 0's texts must match a grid built with the default options, which shows the content is unaffected.